The twips-to-pixels ratio is a fixed compile-time value, so the drawn pictures and the mapping of mouse positions to twips assume one screen density. On displays with a different density the pictures are sized wrongly. The ratio should follow the actual display, consistently for drawing, mouse input and tests.

Today the test helpers Click and Move in the digital filter page test divide a twips position by the constant kTwipsPerPixel to get the pixel position they send to the widget. The canvases use the same constant when drawing and when turning mouse positions back into twips. I am replacing the constant with a function, TwipsPerPixel(), that can report the ratio for the running display. Every place that used the constant has to call it instead. Otherwise painting, hit-testing and the synthetic events would disagree as soon as the ratio differs from the old fixed value.

The helpers have to follow too. A click made with a stale ratio would land beside the target and fail the test, and the failure would depend on the machine. The ratio may not be a whole number. Callers that need integer twips, such as BlockAtPixel, probably need an explicit cast from PixelsToTwips. The edge-snapping half-pixel band in MouseX scales with the ratio as well. Tests should pin down that a click placed at a twips point is reported back at that point, and that repaint regions still contain the converted pole positions.